The service edition's setup form has buttons for the X.25 script and loader script, but it gives no way to get at the transaction log. Service staff need a button on the connection settings page that opens a viewer for the transaction log.

Today CreateDesign builds ScriptBtn and LoaderScriptBtn on the ConnectSet page, and only inside the service-edition branch. In the other editions those members stay null. Their OnClick handlers are wired at the end, each behind a null check. No control leads to the transaction log. I'll add an LogBtn member next to them, defaulting to nullptr with the same "service edition only" comment. I'll create it inside the same branch on ConnectSet, captioned "Лог транзакций ...", at kPageMargin and y 380, which puts it below the row at 344. Its handler, LogBtnClick, gets wired behind the same null guard so non-service builds never dereference it. The viewer itself lives in LogBtnClick, declared in the header. It probably reads the log through the new FileReader, but its body still needs a look.

Following the existing pattern, rather than always creating the button and hiding it, keeps the member meaningful as "present only in service". The design test should check both editions. In service, LogBtn must be the control named "LogBtn". Otherwise, LogBtn must be null.